When an import is killed partway through, it leaves a journal beside the product file. From then on, `korvcat export` refuses with "under way or never finished", and `check` only lists the journal as left over. Neither command clears it, and nothing says what to do next. Export and check should put back what a killed import left, say on stderr that an unfinished change was rolled back, and then carry on. If another program holds the data root, the journal may belong to its live change. Then both commands should touch nothing, name that process, and give the exact command to run once it has ended.

Today export treats any journal beside the table's file as a reason to read nothing. The existing test writes a fake `koraven.cat-journal` and expects exit 1 with "under way or never finished", with the journal left as it was. Check is read-only. Its leftover scan reports any `-journal`, `.korvtmp` or `.korvnew-` name as "left over from a change that never finished". So after a crash a user gets told something is wrong but never gets the data back through these commands. That is the gap to close.

Playing the journal back unconditionally would be wrong. An editor holding the data root may have a journal that is its change in progress, and rolling that back would destroy live work. So export and check should first try the root lock. If nobody holds it, they play back what a kill left and report each file as "an unfinished change was rolled back". If someone does hold it, they do nothing to the files, and their message names the holder's pid and says "once it has ended, run: korvcat --root …" followed by the same command. To make that command exact, the arguments need to be rebuilt as the user typed them, with shell quoting. `recover_data_root` has to return the files it played back so the commands can report them. Afterwards the lock must be released, or the next import would refuse.

For export under a held root, the category list needs care. A change to the products may replace the category list along with them, so the file that governs the categories' bytes is the product file. An export of categories must be refused when the product file has a journal, not only when the category file does. For check under a held root, a `-journal` entry should carry the under-way message in place of "left over", while `.korvtmp` and `.korvnew-` files keep the old wording. If reading the vendor file fails during recovery (a FIFO, say), check should swallow that and still report everything it finds.

The existing check tests need adjusting. The fault test that planted `koraven.cat-journal` would now see it played back, so it should plant a `koraven.cgy.korvtmp` leftover instead and expect that name. The vendor-file fault test relies on `.korvnew-koraven.vnd` surviving the check. It should take the root lock for the duration of the check, then drop it.

For real journals, the tests need an import killed at a useful step. A helper can loop `KORV_CRASH_AFTER` from 0 upward, at most 100 tries, recovering the root before each run and expecting `kCrashExit`. It stops at the first step where a journal exists and the product file differs from before, returning the old bytes.

With that helper, the unheld test runs once for export and once for check. Each run should show the rolled-back message with the full path, the products back to their old bytes, and the journal gone. Export should exit 0 and print the old rows, check's output should not mention the journal, and a following import should succeed. The held test takes the lock in the test process itself, so the expected pid is `getpid()`. It pins the exact stderr of export with empty stdout, the journal line in check's output, and the refusal of a categories export. It also checks that the journal and torn file are unchanged. After the lock is dropped, the same export should succeed and restore the old products.